Building the picture reductions spreads the halving work over several threads. When the system refuses to create one of them, the exception escapes and the whole program fails. Running short of threads should mean slower work, not a crash, and the output should still be complete.

Today Reductions::Build splits the half-size surface into row bands. It starts one std::thread per band beyond the first, up to seven, does band zero on the calling thread, and then joins the pool. std::thread's constructor throws std::system_error when it cannot create a thread. That exception propagates out of Build, and the pool vector's destructor then meets threads that are still joinable, which calls std::terminate. So the failure is an abort, not something a caller could handle.

My plan is to build each band's work as a lambda first, and try to hand it to emplace_back. If that throws std::system_error, I run the same lambda inline on the calling thread. I prefer this to giving up on further threads, because every band then still gets halved exactly once. Threads that did start are still joined, and the bands stay disjoint, so the inline work does not race with them. The file needs <system_error> included. A test should make thread creation fail for some bands and check that the half image is identical to the one produced by the threaded path.